During a run, the periodic check that the E and H fields are still finite reads every value of both fields in every plane. That is costly on large grids. The periodic check should read only a fraction of the grid. A divergence must still be caught soon after it starts, and the end of a run should still be checked against the whole grid.

Right now FieldsFinite walks each allocated plane of efield and hfield as one block of PlaneNodeCount(grid)*3 floats and passes it to ValuesFinite. In a plane, the nnodesy nodes of one x sit next to each other, so a row along x is one contiguous run of nnodesy*3 floats. I am adding a rowstride parameter, defaulting to 1, and reading only the rows x = 0, stride, 2·stride, and so on. Sampling whole contiguous rows keeps the reads sequential. Sampling single nodes would scatter them. Sampling is acceptable because an infinite node spreads to its neighbours within half steps, so the growth reaches a sampled row a few steps later. A stride of 1 or less reads the whole plane in one call. Planes with a null pointer are still skipped.

The callers change with this. The periodic look passes the stride. The end of a run always passes 1, because a sampled look can miss a fresh divergence. The "finite at step" bookkeeping goes, since a sampled pass no longer shows that the whole grid was finite. The device check takes the stride too. A test should put a NaN at the last component of every row, in every plane of both fields. It should then check that the full look always fails and that the sampled look fails exactly when x is a multiple of the stride.